The tag windows (link, image, e-mail, focus, special action, colour, size and font) can only be built from the whole main window class. A tag window needs just three things from it: a window to disable while the tag window is shown, the editor model to write the tag into, and a way to report an error. Because of that tie, these windows cannot be built or tested without the full main form. They should depend only on those three things, and their behaviour should stay the same.

Today TagDialog keeps a reference to TMainForm and uses it in three places. open() calls showWhileMainDisabled on it. place() takes the screen from it. finish() calls insertParameterTag on its editor() and, when the outcome is TooLarge, reports msg::TextExceedsCapacity through reportError. It also offers a public mainForm() accessor. Every subclass constructor takes TMainForm&, and so does FieldDialog with its five forms. So the dialogs header has to name TMainForm, and the source file pulls in the main form's header.

I will gather those three needs into a small TagWindowPorts struct: a QWidget& for the main window, an EditorModel& and a ReportError. TagDialog stores a copy of it. I am not passing three separate constructor arguments, because every subclass and every call site would then have to carry all three. The struct also gives the dependency a name. Since the struct holds references, the main window and the editor must outlive the dialogs. They already lived as long as TMainForm did, so that does not change. The ReportError value is copied, so whatever it captures has to stay valid too. The mainForm() accessor goes away, and I need to check whether any caller still uses it.

In this file, FieldDialog and its five concrete forms just pass the ports on. The colour, size and font windows change the same way. Whatever builds the dialogs, probably the main form or a window registry, will have to build a TagWindowPorts. A test should build a dialog from a plain QWidget, an EditorModel and a recording reporter. It should then check that open() disables that widget and that finish() writes the tag into the model. It should also check that an oversized insert reports TextExceedsCapacity and returns false.